The map editor's mouse handling is too limited. Only the left button is reported, so there is no way to select a region of the map with the mouse, pick up a tile by clicking it, or tell a painting drag from a selecting one. The editor also has no access to the desktop's clipboard, so a selection cannot be copied out or pasted in as text. The wanted outcome has three parts. Middle and right clicks should be reported, and right drags as well. Each click should carry whether Shift was held. Copy and paste should go through the system clipboard as UTF-8 text, in the desktop window and in the browser page. Where there is no clipboard, as when running headless, nothing should break.

Right now the backend interface only knows the left button. An InputEvent for a pointer carries the mode pixel and nothing about which button was pressed or what modifiers were held. The SDL backend drops every button except the left one, and it drops motion unless the left button is held. The browser page does the same. The header comment documents exactly that. The Backend class also has no clipboard hooks at all, so the editor has nothing to call for copy or paste.

I'll add a Button field and a Shift flag to InputEvent, using the PointerButton type from Keyboard.h, which I include. Button defaults to Left so existing producers stay correct. A move reports the button being held, and the left button wins when both are down. The middle button only clicks, so its drags are not reported. For the clipboard I'll add two virtual methods with do-nothing defaults: SetClipboardText and GetClipboardText, the second returning false. That keeps headless and test backends working without changes. Get returns a bool because the clipboard can be absent or hold no text. Fetching the text may block on the desktop, or on an async read in the browser, so only the editor's explicit copy and paste should call it, never per frame.

Both the SDL and web backends need to fill in the new fields and implement the clipboard. The web page must suppress the context menu so right drags can select. Tests should use a backend whose clipboard is a plain string. They should pin down the selection outline, paste coming from the clipboard, and right-drag selection and tile pick arriving as distinct buttons.